The visualisation hook in the mix test harness records only the PCM block, the attenuation and the timestamp. It ignores the decoder state the input module passes along. Tests therefore cannot check that each visualised block matches the decoded float slots it came from. The test for standard mode should verify this.

Today Visualise declares its own local struct with a pcm pointer, an opaque decoder pointer and an attenuation. It casts the data argument to that struct and pushes a VisCall with 512 samples, the attenuation and the timestamp. The decoder pointer is read into the struct but never used. That local struct also duplicates a layout that the module side defines. If the two drift apart, nothing flags it. The shared header now has a documented FxDecodedBlock record for exactly this data, so I should cast to that type instead of keeping a private copy.

To expose the decoded slots, I cast r->decoder to Ac3DecoderState and store samples[0][0] in a new slot0 field on VisCall. The header describes the decoder as the module's state holding the block's six float slots. I take the first sample because the engine calls this before each output block is written, so that value should identify the block. The test can then require that the number of vis calls times 256 equals the length of the reference slot-0 stream. It can also require that each call's slot0 equals the reference sample at b*256, alongside a zero attenuation in standard mode.